Several main-window behaviours in the PDF reader are wrong or unpinned.

A refused toolbar step, such as Previous on page 1, leaves the busy indicator showing. Tab and O do nothing on the reader page when no document is open. A missing or folder command-line argument is ignored without a word. A document left with no pages after a cancelled password still reacts to page and zoom keys. Printing "2,4" sends two jobs. Some ways a print can end may leave the indicator behind. Category commands on two folders of the same name may hit the wrong one. The idle reader page may keep re-laying itself out.

Each should behave predictably and be covered by tests.

Today a toolbar command shows the progress indicator before the reader decides whether it can act. When the step is refused, as with Previous on page 1, nothing runs, so no completion ever hides the indicator. The old test even accepted this as "refused on page 1: no completion hides it". The indicator should show only while something runs. A refused press should leave it hidden and leave nothing pending on the dispatcher, unless a render is already under way. In that case the indicator stays until that render ends. The test should check the last page, zoom in at the top step and zoom out at the bottom step. It should also check a press refused during a running render, and that RunAll clears the indicator.

The key table fixes intent rather than accident. On the reader page with no document, Tab should switch tabs like everywhere else, and O should open. O on the library page stays inert. On the command line, a missing path or a directory given as the first argument should raise "File is not exists!" as an error and open nothing. A valid file given second must not be opened instead. Running without arguments stays silent. I also want ProgressShown false in these cases, so a refused open leaves no indicator either.

A protected file whose password prompt is cancelled ends up loaded with zero pages. I need to pin down what that state looks like. The page count label reads "0". The page, zoom and navigator panels and the print button are disabled, while the print toolbar and Close Document stay enabled. Page keys, F2/F3, mouse clicks and the prev/next/zoom/print actions must render nothing and print nothing. They must not show a print dialog or "first/last page" messages, and must leave the zoom index at 4. The library row should show 0 remaining, never a negative count. Esc still closes the document. The database summary change for a file with no pages points the same way: read pages are capped at the page count and floored at zero.

For printing, the typed "2,4" used to be sent as two separate jobs, 2..2 and 4..4. It should go as one job naming " 2..2,4..4 ". The range function no longer needs the page count. Ranges past the end are kept so the print itself can report them. Separately, every way a print ends must restore the cursor and hide the progress panel: printed, cancelled, job failed, engine threw, file failed to load, or no printer. The no-printer case needs its own "No printer is installed." message. The cleanup probably belongs in a single scope guard rather than in each branch.

Category commands currently may resolve a tree node by its name. With two "Twin" folders, that can move, add under, edit or delete the wrong one. Each command should carry the node's id instead. A drop goes into id 4. "Add" under node 4 passes "4". "Edit" shows parent "Imported" with id "2". "Delete" removes 4 and its subtree, and sends its documents to category 1, while folder 3 and its document stay untouched. The database tests for the id-based operations back this up.

Last, the reader page should go quiet once it has settled. A layout that re-requests itself keeps a core busy. I will count application-wide LayoutRequest events with an event filter, wait 200 ms to absorb the change's own layout, then expect zero over the next 500 ms. I will do this with and without a document, and with the roll-out collapsed and expanded. The splitter handle 1 of JvSpPreview should be visible exactly when expanded. That probably means JvSpPreview is the project's own splitter type, so the test needs its header. I will also tidy the include order while touching the includes.